The comment above the EtikettInhalt declaration, which describes the label's spine and face, runs several lines far past the width the rest of the file keeps to. That makes it awkward to read and to diff. It should be rewrapped to the usual width, with its wording kept as it is.

The block comment before EtikettInhalt has two parts. One covers the spine: the name in large bold type, then its length and "frei hh:mm", or "hh:mm zu viel" when the cassette is overfull. Below that come the films joined by " · ", then "… (+N)". The other covers the face: a heading, one line per film, a foot line with "schreibgeschützt", and "… und N weitere" when the films overflow. Some of its lines run to around a hundred characters, while the other comments around it stay much narrower. I am only rewrapping it. I am also starting the face description on its own line so the two parts read as separate paragraphs.

The wording has to survive untouched. That includes the quoted label texts and the pointer to FreiAngabe, because those quotes describe strings the implementation probably produces, and a reader checks them against it. Nothing compiles differently, so there is no behaviour to test. The only check is a careful reread that every phrase and quoted string is still there. In a related comment elsewhere, the one about strerror in SystemGrund gets reworded at the same time.